When the protection details pane closes while a repository check, storage measurement or test restore is still running, that work keeps going in the background until it finishes on its own. Its result is thrown away, but the restic process and its thread live on after the pane that asked for them. The same holds for the coverage scan. Closing the pane should stop any check, measurement or test restore it started, and wait for that work to end. The credential store should also come from the platform keyring rather than the keychain class.

Today every long job in ProtectionDetailsModel goes through runDetached. That helper starts a std::thread and detaches it at once; the thread runs the work and posts the result through m_receiver. The receiver makes sure a model that is already destroyed never gets the result. Nothing reaches the work itself, though. A check, measure or testRecovery that started just before the pane closed runs restic to the end, with no owner and no way to be interrupted. Detached threads are also hard to reason about at shutdown, because nobody joins them.

The sibling models point to the fix. DestinationDetailModel's background helper and the app's launch path are moving from detached threads onto a Workers object that hands each job a std::stop_token. I want the same here. I add a Workers m_workers member and declare it after m_services and m_receiver. Members are destroyed in reverse order, so the workers are stopped and joined before those go away. I rename the helper to runInBackground, pass it the Workers, and have it call work(stop). Keeping the template shape means the scan path and the health-action path change very little. Wrapping each thread in a std::jthread owned by the model would also work, but it would mean managing a collection by hand. It would also break from the rest of the codebase, which is standardising on one type.

For the stop request to do anything useful, it has to reach the restic call. HealthAction therefore takes a std::stop_token as its fourth parameter, and the three lambdas in testRecovery, check and measure forward it to RepositoryHealthStore::testRecovery, check and measure. Those store methods need signatures that accept the token and probably pass it on into ResticEngine. I still need to look at how they react to cancellation. If they throw, the catch in the worker turns that into an error message, but the model is being destroyed at that point, so the receiver drops the message anyway.

The coverage scan goes through Services::scan, which takes only the Destination. For now its lambda accepts the token and ignores it. That means destroying the model while a folder walk is running now blocks until the walk finishes, where before it returned at once. That wait is the cost of joining. It is acceptable for now, but if walks on big trees turn out to be slow, the scan function will need to take the token too. I also need to check that the per-thread setpriority call still behaves as intended if Workers ever reuses threads. A lowered nice value would then stick to the thread for later jobs. If Workers starts a fresh thread per job, as the old code did, this is not an issue.

Alongside this, Services::standard switches from KeychainStore to KeyringStore under platform/. The include changes with it, as it does in the other files that build a CredentialsStore.

A test should start a health action with a fake engine or store that blocks until its stop token is requested, then destroy the model. It should check that the token was requested, that destruction returned only after the action finished, and that no message or finished state was delivered. A second test should check that a normal run still posts the success message and clears the working state. A third should confirm that a scan completes and sets the audit as it does now.